The member check cannot say which flume inputs a member's forces (moment and shear) come from. It should list, for each Case's wall or slab, the inputs the "計算" buttons read up to the one that writes those forces. The list should follow input order, name each input once, and stand a carried slot in for the input it copies. Case 1's wall, for example, should not list part b's BL and X.

Right now a MemberForces only gives its page, part and two force fields. member_title and member_caption can name the member, but nothing ties the forces back to the inputs they came from. To get that tie, I'm giving MemberForces a computed_by button, and I'm adding a per-button inputs_read that takes its list from the button's rules and replaces each carried slot with its source. The function I'm adding walks calculation_pages in order. It stops after the member's page, and within each page it collects inputs_read for every button until it reaches computed_by. Stopping at that button is what keeps Case 1's wall free of part b's inputs.

I don't return the collected list as it stands, because that would follow button order and could repeat inputs. Instead I loop i from 0 to input_count, take input_field(i), and keep it only if the collected list has it. That gives input order, each input once. The header comment says this runs from T1 to h'. H, q and γw are read without a rule, so they should still be reached through earlier pages' buttons. That needs a check. Tests should cover Case 1 wall against Case 1 slab, a Case 2 or Case 3 member, the ordering, and no duplicates.